The canvas API is too thin for a control like a hex or terminal-style viewer that has to be drawn and scrolled. Today it can measure text and blit a whole bitmap, but it cannot lay text out on a fixed byte grid, draw simple filled shapes, copy part of a bitmap, or restrict drawing to a region. These are needed so such controls can render correctly and repaint only what changed.

The canvas class today offers TextExtent, TextWidth and TextHeight, Draw of a full bitmap at a point, and per-pixel Pixel and SetPixel. Its plain text drawing follows the font's own advances, so byte columns drift whenever a glyph is wider or narrower than the cell. Multibyte UTF-8 also breaks the one-byte-per-column layout. I'm adding TextOutCells, which takes a fixed cellWidth. A valid UTF-8 character goes in the cell of its lead byte, and its trailing cells stay blank. Any invalid or stray byte shows through the codec in its own cell. The brush fills the cells first unless its style is bsClear. I'm also adding Polygon over a std::span of TPoint, which needs the <span> include, and Ellipse whose rect excludes right and bottom. CopyRect takes equal-size rects as a plain block copy, and SetClipRect/ResetClip handle clipping.

These pair with the new InvalidateRect on controls and the new TScrollBar, so scrolling can repaint a partial region. Tests should pin down several things. Glyphs must stay on cellWidth multiples with a proportional font. A truncated UTF-8 sequence must render byte by byte. bsClear must leave the background untouched. Pixels outside the clip rect must not change. The ellipse must not touch its right or bottom edge.